Code that loads functions from a shared library at run time has to spell out each function name several times: once for a pointer declaration and once for the lookup call. Adding or removing a function means editing several places that can drift apart. Each name should be written exactly once.

A SharedLibrary class wraps a handle and already offers IsLoaded and a Find that takes a symbol name and an output pointer. Each caller probably declares its own pointer members with matching types, then calls Find for each one, repeating the name as a string. A forgotten lookup leaves a null pointer, and a mistyped name fails at run time. I want one list per library and a macro that expands it twice, an X-macro style. The struct macro takes the struct name and a LIST macro. SHARED_LIBRARY_DECLARE_ makes each member with decltype(&::name), so its type follows the library's real header. SHARED_LIBRARY_FIND_ stringizes the name and looks it up.

Find starts from IsLoaded. Each lookup is written as Find(...) && all, not all && Find(...). That way every lookup still runs after one fails, and every available pointer gets filled. The function returns true only if every symbol was found. Existing callers still need a look so they can be moved to the new macro. A test should cover an unloaded library returning false, one missing symbol returning false while the others resolve, and the full set returning true.